Several tone-maker calls report success or failure, or compute a value, and callers can ignore the result without the compiler saying anything. These are findToneRepeat, CToneMaker::setup, setupFor and setCell, and the internal computeGeometry and buildSpots. Ignoring the result is easy to do by mistake. When setup fails, the previous tile is kept, so a caller that never checks can go on drawing with a stale screen and not notice. I want the compiler to warn whenever one of these results is dropped. Callers that really do not care should then have to say so explicitly, so that silent misuse shows up at build time.

Today the tone maker header declares setup, setupFor and setCell as plain bool functions. The header comments explain what false means. For setup, false means the cell size is outside 3.0..128.0, the angle is outside 0..90, or the tile cannot be sized, and the previous tile is kept. For setCell, false means nothing changed. findToneRepeat returns a repeat count that is pointless to compute and throw away. The private static helpers computeGeometry and buildSpots also report failure through a bool. None of these carry [[nodiscard]], so a caller that drops the result compiles cleanly. A bad attribute then leaves the maker quietly on its old tile.

I am marking each of these declarations [[nodiscard]], matching what I am doing to similar headers elsewhere, such as dabBox, the plane plotters and maskMergeModeOf. I am not changing any return type to an exception or an optional. The bool plus "previous state kept" contract is documented and other code relies on it, and the attribute enforces checking without changing behaviour. isSetFor is a const query whose result is obviously used, so it is less pressing and I leave it alone here. buildTable and threshold return void and are unaffected. The setupFor wrapper returns setup's result, so it needs the attribute too, or the warning would be lost one level up.

The main follow-up is the call sites that now warn. In the benchmarks, BM_ToneFillPlane calls m.setupFor with the result unused. There I can wrap the call in benchmark::DoNotOptimize, just as I am doing for the gradient setRepeat and the tone manager's addToneFromImage. Test helpers should assert on the result instead, with EXPECT_TRUE or EXPECT_GE. Production code that deliberately ignores a result should cast to void and add a comment saying why, as CGradeMapObj::rebuild does for buildGradeTables. Any remaining callers of setCell, setup and findToneRepeat inside the tone code still need a look. No behaviour changes, so the useful check is a warnings-as-errors build. Existing tests that setup with out-of-range cell sizes or angles should assert the false return and that the tile stays unchanged.